The side-by-side diff should be able to show each removed line next to the added line it became, on a single row: old text on the left, new text on the right. Today every line gets its own row, so a changed line shows up as a removed row with a filler beside it, then an added row with a filler beside it, and comparing them takes effort. Pairing should be a preference that can be turned on or off. Focus, centring, find, selection, copying and word selection must all keep working on paired rows, and the focused line should stay centred when the setting changes.

Once rows can be paired, a row index in the canvas means a shown row, not a result row. rowFor(index) now returns a RowPainter::Row whose index field holds the result row the column actually displays, and that can differ from the shown index. In this file, positionAt, selectedText, selectWordAt and selectRow still look up text with m_rows->line(row) or m_rows->line(index), where row and index are the shown row. With pairing on, those calls would fetch the wrong line. Clicks would land in the wrong text, copying would return the wrong content, and a double-click would select a word from some other line.

The fix is to read the text through shown.index, which is already in hand from rowFor in each of these functions. positionAt also passes shown.index to cursorAt. I leave the selection coordinates (TextPosition.row) in shown rows, because selection, rowTop and painting all work in shown rows. Only the lookup of line content needs the result row. I thought about converting in the other direction, storing the selection in result rows, but then each column would have to map back for geometry, and the two sides of a paired row would have different result indices for the same visual row. Keeping selection in shown rows is simpler.

The rest of the class needs the same care, and the related edits cover it. paintEvent measures width with row.index, and centringTarget with shown.index. The focus bounds check against m_rows->rowCount(), and firstVisibleRow maps back to a result row. A test should turn pairing on for a diff with a changed line, then check that the right column selects and copies the added text on that row and the left column the removed text. It should also check that double-click and triple-click pick words from the correct side, and that behaviour with pairing off is unchanged.